With --ai, the harness reports only wall-clock decision times: the median, 99th percentile and maximum overall and per trick. On a busy machine those figures include time that other programs take from us. That makes it hard to tell a slow search from a loaded system, and hard to judge whether a speed-up helped. The maximum also cannot be traced back to the position that caused it. I want the report to also show processor time spent by the deciding thread. I also want it to name where the slowest decision happened: deal, trick, place and seat.

Right now the main loop takes a steady_clock reading around each ChooseCard call and pushes the milliseconds into times and timesByTrick. At the end it prints PrintTimes for the overall list and for tricks 1 to 13 under the heading "decision times:". Wall time is what a player would feel, so I keep it. But it mixes in scheduling delays. When a run produces an odd maximum, nothing records which decision it was, so I cannot replay that position to see whether the search itself is slow.

For the processor-time figure I measure each decision with clock_gettime on CLOCK_THREAD_CPUTIME_ID. I convert it to milliseconds in a small helper, which needs time.h. I use the thread clock rather than std::clock, which probably counts the whole process. The thread clock counts only the thread doing the search, and the search runs on the calling thread here as far as I can tell. I take the reading just after the wall-clock start and again after ChooseCard returns, and store the difference in a separate cpuTimes vector. A single overall PrintTimes line is enough for it; a per-trick split would mostly repeat the wall-clock table. The existing heading gets "(wall clock)" so the two sections cannot be confused.

For the slowest decision, I compare each new wall time with the current maximum of times before pushing it. If the list is empty or the new time is larger, I format a description from s.KonNo, s.TrickNo, s.TrickPos and kSeatNames[seat]. The comparison has to happen before the push, and the state has to be read before the card is played, or the trick and place would describe the next decision. Scanning with max_element on every call is quadratic over a run. For the deal counts used here that is cheap next to a search, but a running maximum would be the tidier option if it ever matters. Ties keep the earlier position because the comparison is strict.

The new output only appears under settings.ai, like the existing timing block, so random-chooser runs are unchanged. A check should confirm that the slowest line names a real seat and a trick within 1 to 13. Processor times should usually come out no larger than the matching wall times, though the two clocks may differ slightly in resolution. The searched-positions count should stay as before.